Large JSON replies, such as the local back-end's big batch of performances of about 12 MB, are copied into the parser before they are read. That copy costs time and memory on the path from the click to the first painted grid. A reply body that already has spare room past its end should be read where it lies, with no copy. A longer text sitting in that spare room must never leak into the result, however large the reply is.

Today `parseGrouped` and `BatchPerformances::read` take a `QByteArrayView` and hand it to `ThreadParser::parse`, which copies the text into the parser because it cannot know whether simdjson's padding can be read past the end. A `QByteArray` usually has free space after its text, so I am switching both entry points to take `const QByteArray&`. They will ask `ThreadParser::roomAfter`, which reports the array's `freeSpaceAtEnd`. `parse`, `readDom` and `parseDocument` will pass that `roomAfter` value down, so the parser reads in place when the padding fits and copies otherwise. A view cannot offer this, because it does not know what lies past its end, so the parameter type has to change.

The danger is in the bytes past the end. They are stale data, for example the tail of a longer text that was truncated. A parse that ran past the real size would accept garbage, or would accept a cut-off document. The test builds a grouped document of a chosen size, appends a tail that looks like JSON, and truncates back to the document. It asserts that `roomAfter` is at least 64, so the in-place path is really the one being tested. It then checks that the grouped count equals the number of rows. Next it cuts off one more byte and expects failure. It runs at a small size and at over a megabyte, because large texts probably take a different buffer path in the parser.